The plane-guard test in the device test suite checks the three refused calls on a plane (set position, set rotation, attach to a body) with three near-identical copy-pasted blocks that reuse one mutable output string. This makes the intent, that each refusal prints exactly one line naming the call, harder to see. It also makes a failing line-count check hard to trace back to the call that caused it. I want the check expressed once for all refused calls, with failures that say which call misbehaved, and no change to what is verified.

Today the test `PlaneIsNeitherPlacedNorTurnedNorAttached` runs `captured` around `geomSetPosition`, `geomSetRotation` and `geomSetBody` on a plane in turn. It assigns each result to a single `sOut` string and checks that `lineCount(sOut)` is 1 and that the output contains the call's name. The same `sOut` is then reused for the `geomSetOffsetPosition` check, which expects "has no body". When the line-count expectation fails, the message carries no context, so I can't tell which of the three calls printed the wrong number of lines.

I'll build a small table of pairs: the call name as a `const char*` and a `std::function<void()>` lambda capturing by reference. A loop then runs each entry through `captured`, checks one line with the name streamed as context, and checks that the name appears in the output. This needs `<functional>` and `<utility>` included explicitly. I prefer a table and loop over a helper function or a parameterised gtest. The plane, body and device setup are local to this test, and a helper would still need both the name and the action anyway. The loop-local `sOut` becomes const, so the offset check that follows needs its own const `sOut` declared after the loop. That no longer collides, because the loop variable's scope has ended.

Edge cases are few. `captured` probably already takes some callable, so passing a `std::function` should still work, but I'll confirm its parameter type accepts it. The expectations stay exactly as they are: one line per refused call containing its name, then "has no body" for the offset, then `bodyGetFirstGeom` still null.